The stored-value tests cover a store that cannot be read, one locked by another process, and one holding leftovers from killed saves. They do not cover a store that briefly cannot be written, for example when the disk is full for a moment. A save made at such a time must not be lost or half-written. Until it can be written, the program's own loads must still return the saved value, and once there is room it should reach "settings.ini" while the program is still running, without waiting for the program to end. This behaviour needs a test of its own.

Today a program's saves go to a writer that waits for the file lock. The existing AHeldLockDelaysASaveAndNotALoad test shows that a held lock delays a save but not a load. What no test shows is a writer's turn that actually fails, and what follows from it. I want to pin down three things. The file stays as it was. The value stays pending and is visible to the program's own loads. A later turn writes it without the program having to end first.

The hard part is making the failure happen at exactly the writer's turn and nowhere else. I can use the lock's fairness rule: a process that waits for the lock goes before a holder that lets it go and at once asks again. So the test holds a CFileLock and starts the save with RunMain, which probably leaves the runtime running rather than finishing its saves. It then waits until the writer has taken the gate, which means it is waiting for the lock. Next it sets a CFileSizeLimit equal to the current file size and releases the lock, then takes it again straight away. By the fairness rule, the writer's turn has come and gone before the test gets the lock back. The limit is then lifted as its scope closes. The saved value is longer than the stored one, so the new file cannot fit under that limit. The limit is per process, so it only works if the writer runs inside the test process, which is probably the case.

Waiting for the gate already exists as a local helper in the FileLock tests. I will move it into a shared tests/lib/LockGate.h under a lockgate namespace, so both test files use one copy. I do not want to copy the gate polling into this file.

After the lock is released a second time, the landing of the save happens in the background. I need to poll for it, and a fixed sleep would be either flaky or slow. I will add a small WaitFor helper. It calls a condition every 5 ms until the condition is true, or until a 60-second safety limit passes, and then returns the condition's last answer. Only a broken store should ever reach that limit.

The assertions follow from this. First, FileContent() equals the earlier content while the writer cannot write. Second, a LoadStringValue run with RunMain returns the longer value. Third, after the lock is released the file changes, and CSettingsFile reads the new value back from the program's section. Finally, FinishStoredValues ends the run the way a program ends. The header comment of the test file also needs to mention a store that cannot be written for a moment.